The EncoderLibrary class names its private members with a trailing underscore (module_, problem_). The rest of the codebase probably uses an m_ prefix for members. Bring this class in line so the code reads consistently, with no change in behaviour.

Today EncoderLibrary holds the dlopen handle in module_ and the accumulated error text in problem_. The constructor stores the dlerror() text in problem_ when dlopen fails and returns early. resolve() calls dlsym on module_ and appends "missing <name>; " to problem_ for each symbol it cannot find. The destructor calls dlclose only when the handle is non-null. The header's inline problem() accessor returns problem_. All I want is the member-prefix convention, so I am renaming to m_module and m_problem in both the header declarations and every use in the implementation. The logic, default initialisers and control flow stay exactly as they are.

Besides the constructor, destructor and resolve(), complete() and anything else in this file that touches these members still needs a look, because a missed use breaks the build. Nothing outside the class should be affected, since both members are private and outside code reaches problem() only through its unchanged name. No new test is needed: a clean compile, plus the existing load and missing-symbol behaviour staying the same, covers it.